The contact tree switches between modes (managing contacts, messages, mobile messaging, picking contacts for another pane). In those modes it must relabel or disable navigation-bar folders and bring back the right-pane view shown before. It reaches the main window only through its abstract view-host and navigation-bar interfaces, and those offer neither operation. The tree's modes need both, without tying the tree to the concrete frame classes.

Today the view-host interface offers GetView and GetCurrentView, but no RestoreView. The view manager already has a RestoreView that shows the previous view, returning FALSE when there is none or when its file has been closed since, but it is not part of the interface. The navigation-bar interface likewise offers only LayoutFolderWnds. The concrete bar has GetFolderCount, SetFolderCaption and EnableFolder, but only as plain members. I could cast down to the concrete classes, but that ties the tree to the frame. So I will add these as virtuals on the interfaces. They get harmless defaults: FALSE from the restore call, a folder count of 0, and no-op setters. That way any other implementer, such as a bar with no folders of its own, keeps compiling and simply ignores the calls. I will mark the concrete members with override.

SetFolderCaption keeps a default argument, and a default on a virtual is bound by the static type. I will therefore make it FALSE both in the interface and in the concrete bar, so callers get the same result either way. A test should check two things. Calls made through the interface pointers should reach the concrete manager and bar. An implementer that keeps the defaults should answer FALSE and 0 and change nothing.